The tray program today can only run its power action on the timed schedule. Users want it to also run the action when something happens on the machine, such as the machine being idle for 15 minutes, picked from the tray menu, cancellable, and restored at start when the user asked for it to be kept. Users also want to drive the running tray program from scripts or command lines for their own user and session, without opening a second tray instance.

Right now TrayController takes an Application, PowerActions and a Clock and owns only the icon, the hidden window, the settings, TimedActionUi, the menu and the settings window. Nothing in it knows about machine state such as idle time or running programs, and nothing outside the process can reach it. I'll add a MachineState parameter to the constructor and give the controller a ConditionsUi built over the existing TimedActionUi. That way conditions reuse the schedule's 10-second timer and the existing action path instead of needing a second timer. The menu gets a CancelCondition item and condition choices. Start calls RestoreKept so a kept condition such as "Condition=Idle 15" is set again. For scripting I'll hold a TrayScripting over the timed actions and settings, plus an InstanceListener. The listener is started in Start after the icon is added, so a command finds the tray only once the user can. If another tray program of this user and session already listens, this one simply runs without a listener.

Teardown order matters. The listener must be reset first so that a command being answered cannot reach members that are already destroyed. Conditions must go before timed_, since they depend on it. The tests should pin down several behaviours. An idle-15 condition fires exactly once on the schedule timer, even with the schedule off. After it fires, the timer stops and "Condition" does not appear in the settings file. A cancelled condition runs nothing. A kept condition is restored at start. The fake machine's tick count should advance with the clock.